Assigning one font to another is slow in a hot path. Grid cells, for example, have their font set from the column's font over and over, usually with nothing different. Make TFont::Assign cheap when the source is a plain TFont or already matches, and keep its behaviour unchanged otherwise.

Right now TFont::Assign always does a dynamic_cast to TFont. For a TFont source, it bails out only when the source is itself, then copies every field and probably fires the change notification. When a cell font is repeatedly assigned its column's font, each call pays for the cast and for the copy, even though nothing changes. I compare typeid first. When the dynamic type is exactly TFont, a static_cast is valid, and I fall back to dynamic_cast only for derived or unrelated types. That keeps the TPersistent::Assign fallback for non-fonts intact. I also return early when no OnChange handler is attached and Equals reports the fonts identical.

The skip is tied to !OnChange deliberately. With a listener attached, a caller may rely on Assign firing the event even when values are equal, and I don't want to change that contract. I need to confirm that Equals compares every field Assign copies (name_, height_, color_ and the rest). Otherwise the skip could quietly leave a difference in place. <typeinfo> has to be included. Tests should check that equal fonts without a handler stay equal and untouched, that a handler still fires on an equal assign, that a subclass of TFont as source still copies, and that a non-font source still reaches TPersistent::Assign.